The road-address-list tests drive the form-image import, the address tool and envelope creation by sending a ribbon command. That route does not show whether the ribbon really offers those buttons. The tests should press the buttons on the ribbon the way a user does, so a missing or unreachable button makes them fail.

Today the fixture calls RibbonCommand on the frame three times: with ID_IMPORT_FORM_IMAGE in the import step, with ID_ADDRESS_TOOL in PlaceMarks, and with ID_CREATE_ENVELOPE_IMAGE in the test that checks the chosen mails print with their addresses. Elsewhere, tests are being split. Commands with no ribbon element at that point, like the address-list import from the empty start, are sent with SendCommandWithoutElement. Commands whose buttons should exist are meant to be pressed for real. The form-image and envelope-image buttons now get drawn pictures in the frame's button bars, so they should be findable and clickable. That makes ClickRibbonButton the right call here, not the element-free send.

Nothing else in these tests changes: the Settle calls and the drag on the page stay as they are. I still need to check that ID_ADDRESS_TOOL maps to a real button in the category shown at that moment. If it doesn't, the click fails rather than quietly sending the command. The existing assertions should pin the outcome: two marks, and one group per person after the envelope image is created.